The platform toolkit tests and the app tests each have their own way of serving window messages for a while. The toolkit fixture has its own millisecond pump, and the app test helpers have their own wait-until and pump-for helpers. Tests should share one message-pumping helper that both test suites use, so waits behave the same everywhere and timing-sensitive tests stop drifting apart.

Right now the toolkit fixture defines an inline Pump(DWORD) that loops on GetTickCount, waits in MsgWaitForMultipleObjects and calls Application->ProcessMessages. The app test helpers separately declare PumpUntil and PumpFor taking std::chrono durations, next to a TempFolder class. I want a single testsupport/win32/MessagePump.h in lw::testsupport that declares PumpUntil and PumpFor. It serves messages through the application's own loop when one exists, so dialog keys and errors in handlers end up where they do in the program. The app helpers keep their names through using-declarations, and TempFolder moves into testsupport as well. The fixture's Pump goes away.

In this file that means including the new header, swapping the using for testsupport::PumpFor, bringing in chrono_literals, and turning Pump(30) into PumpFor(30ms). The test should still show that a component released from its own handler is freed only after the pump, and that an early Release followed by Free ends with "freed early". Elsewhere the timer test loses its Sleep loop and instead re-enables inside a bounded pump loop that stops when ticks is nonzero or two seconds pass. I'll check that no other test still calls testing::Pump.